The report catalogue compares a definition's final date with today at 00:00. A definition whose end date is midnight today therefore stays listed for the whole day, even after that moment has passed. Both validity dates should be compared with the same current moment from the program's clock. Then a definition appears once it has started and disappears once it has ended, and every installation on a database lists the same definitions.

Right now, in preview mode, Abrir_Lista binds two parameters into the Filtro_Catalogo lines. wAGORA is the current moment and is checked against csDATA_INICIAL. wHOJE is wAgora's date at 00:00 and is checked against csDATA_FINAL with >=. This makes the two ends asymmetric. A row whose csDATA_FINAL is midnight today passes all day long. A row ending an hour ago but later than midnight also passes. The filter states validity as a moment, so the end date should be treated as a moment too.

The fix is to compare csDATA_FINAL with :wAGORA and to stop binding wHOJE entirely, so the parameter names and values shrink to three. I keep the moment bound from the program's clock and do not switch to the server's CURRENT_TIMESTAMP. That value is UTC on SQLite, so installations would disagree about which definitions are current. A NULL date still excludes nothing, because the IS NULL branches stay. The header comment on Filtro_Catalogo has to be rewritten to describe three parameters and the new behaviour for a definition ending at midnight today.

The tests need updating. The definition ending today at 00:00 moves from listed to not listed, along with the id lists expected for each right. Two new cases pin the behaviour down with times taken near the current moment. One ends an hour from now and must be listed. The other ended a minute ago and must not be. They need to run on both the local test database and PostgreSQL. The maintenance list should still include every definition.